When an update cannot create its destination folder, the report only says "the folder X could not be created". It does not say why: missing permission, a read-only file system, or a parent that cannot be written. It also does not say which part of the path failed. Users are left to guess. The message should name the first part of the path that could not be made and give the system's reason for the failure. It should still report a file that blocks the path as "not a folder", as it does today.

Today RunUpdate calls QDir().mkpath on the destination and, when that fails, checks FolderBlockedBy. If nothing blocks the path, it falls back to a bare "could not be created". mkpath returns only a bool, so the cause is lost. I want a helper in the shared filesystem code, MakeFolder, that takes a reason string out-parameter, in the same style as WriteAtomically and ReadRegularFile. RunUpdate then passes that reason on in the not-blocked case and keeps its blocked-by branch unchanged.

Rewriting mkpath by hand would be wasteful. I'll try mkpath first. Only on failure do I walk up from the cleaned absolute path to the first ancestor whose parent exists, and retry just that one component with POSIX mkdir to get errno through strerror. If that mkdir now succeeds, something else was racing me, so I retry mkpath once and return true if it works. On non-Unix systems there is no errno path, so I only check whether the parent is writable and give a generic permission reason. The walk must stop at the root: when path() equals the path itself, the loop ends.

For wording, if the failing part is the requested folder itself I append ": reason". Otherwise I put the failing part and the reason in parentheses, so the user sees which ancestor was the problem. If no reason was learned, the old sentence stands alone. A test should make a read-only parent and check that the reason names the missing part and a system message, and that a plain blocking file still yields "is not a folder".